On Windows, the headless recorder ignores its standard input. A line "mark" or "mark NOTE" marks the recording on other systems, but on Windows nothing reads these lines, so a user recording from a console cannot mark points of interest. Typing "mark" at the console, or piping it in, should mark the recording on Windows exactly as it does elsewhere.

Today HeadlessLogger::watchInput only does anything outside Windows. It puts a QSocketNotifier on STDIN_FILENO, splits the bytes into lines, and reads "mark" inline. A socket notifier cannot watch a Windows console or pipe handle, so the Windows build has no branch at all. My plan is to move the per-line handling into one inputLine method that both platforms share. The Windows console helper, which already offers watchStopRequests, gets a function that reads standard input on a detached std::thread with a blocking ReadFile. If the standard handle is missing or invalid, it falls back to opening CONIN$. Each finished line goes back to the Qt thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so markRecording and say keep running on the main thread.

Edge cases. The context can be destroyed while the thread still blocks in ReadFile, so I hold a QPointer and check it inside the queued lambda. The loop ends when ReadFile fails or returns zero bytes, which covers a closed or empty input. Like the Unix path, I trim each line, which also strips the carriage return from CRLF, and I drop a pending partial line once it grows past 4096 bytes. A test should check that "mark NOTE" marks the recording, that an empty line is passed over, and that an unknown word draws the "not understood" message.